The binary-junk fuzz tests for the FoxPro/PowerBuilder parsers and the BASIC-family parsers each carry their own copy of the same random-bytes loop. I want that loop written once and shared, so every language's hostile-input test checks junk the same way and new parsers can reuse it.

Today BinaryJunkNeverCrashes seeds a std::mt19937 (29 here, 11 in the BASIC tests) and runs 300 rounds. Each round builds a string of up to 3999 random bytes, feeds it to every parser and checks that r.xmls.back() equals kEndMark. Reading back() on an empty xmls is undefined, so a parser that emits nothing gives no clean failure. I'm moving the loop into the shared test header, next to well_formed, as a bool-returning helper that takes an initializer_list of tsparser pointers and a seed. It checks r.xmls.empty() before comparing the last element. That header then needs <random> and <initializer_list>.

Returning bool loses the per-parser detail that EXPECT_EQ gave, but the callers keep the same seeds, so a failure can be reproduced. A gtest assertion helper would be the alternative, but a plain bool matches well_formed. I'm doing the same kind of cleanup for the duplicated non-ASCII word-character sets: one with_non_ascii constexpr helper that marks bytes 0x80–0xff.